When a run leaves some output rows unrecorded, or records a row without its file, the end-of-run report says nothing about it. The user finishes a run and later finds that expected result files are missing. The end of the run should name each output that was not written, and the status line should give how many there were.

Today FinishRun closes the output files through CloseOutputFiles and turns each close error into a write failure. Apart from that, the status text only adds "; SAR не вычислен" when SAR was missed. Output setup now collects a line per skipped or file-less row in OutputRun::NotWritten: the table, the row and why. Nothing at the end of the run reads that list yet. I copy NotWritten into a local before calling CloseOutputFiles. I can't tell whether closing clears or resets the run's state, and keeping a copy means the list stays valid either way. After closing, each entry goes into r.MemoLines with the prefix "Не записан выход: ".

For the status line I extend noSar into a combined suffix. The SAR note comes first. After it comes "; не записано выходов: " and the count, but only when the list is not empty, so a clean run reads exactly as it does now. A test should check that a run with left-out rows gets one memo line per row and the count in the summary, and that a run with an empty list gets neither.